The Vapix camera device does not answer the platform's "set default properties" request. A client that wants to reset a camera to its default stream settings gets no support from this driver, so operators have to reconfigure each channel by hand. The wanted behaviour: when the request arrives, the driver writes the default stream settings to every channel, brings any streams already running in line with those defaults, and replies with a fresh description of the device. The work must run asynchronously and must not touch the device after it has been destroyed.

Right now Device answers QueryConstContract for the adjuster and the dynamic-parameters provider, but it does not answer IDefaultPropertiesSetter, so the platform never offers a default-properties action for this driver. The topology probe in tryConnect uses a URI constant, kTopologyUri, that is local to this file. It lists the RTSP port, the product number, the firmware version, source counts, stream profiles and a few other groups. A second caller will probably need that same request: the autodetect tool that ModuleSettings now builds. So I take the constant out of here and use a shared kTopologyRequestUri instead. Its declaration still needs a look, so I can be sure it holds the same groups as before.

The plan is that Device inherits IDefaultPropertiesSetter. It exposes the contract from QueryConstContract and implements SetDefaultProperties. I do not want to put the HTTP sequence inside Device, because Device is already large. Instead I fill in a DefaultPropertiesContext and pass it to DefaultPropertiesRun::start. The context holds the connection info, the io_context, the topology, the device as an IDevice2 source, and three callbacks: one for the rate-control mode per channel, one to reset working streams, and one to describe the device. For the description I reuse AutodetectTool::describe with a fresh tool built from driverInfo_ and the logger. That keeps the answer the same as autodetect produces, and I don't need a second description builder.

Lifetime is the hard part. The handler can outlive the Device, and HTTP completions may fire after destruction. I add a shared_ptr<Device*> called lifetime_ that the Device owns. Async work captures only a weak_ptr to it. The outer post onto service() returns at once if the weak pointer has expired, and each callback locks the weak pointer again before it touches the device. The describe callback captures copies of info, driverInfo_ and the logger rather than the device, so it holds no reference to the device at all. I wrap the handler with wrapDynamicParametersHandler, with the label "SetDefaultProperties", so failures are logged in the same way as the other entry points.

Resetting running streams reuses the logic that restartWorkingStreams already has. That function copies the live weak_ptrs under streamsMutex_ and then acts on them outside the lock. I move the copying into a const workingStreams() helper. Then restartWorkingStreams calls restartSession on each stream, and a new resetWorkingStreams(title) logs at debug level for each stream and calls resetToDefaults. Keeping the mutex out of the per-stream calls prevents a deadlock if a stream unregisters itself during reset. The header declares workingStreams() as const, so the mutex must be mutable, and it already is.

Other pieces fit with this. The run probably adds requests while it is running, for example one per channel after reading the rate-control mode. So AsyncMultiRequest has to wait for a request that is added from inside another request's completion. A test should pin that down: the added request finishes before the done callback, and its failure is reported in the order it was added. ModuleSettings now builds an AutodetectTool and a DeviceSearch instead of returning nullptr. The simulator gains an applications CGI and mDNS so that these paths can be exercised.

For tests on Device itself, I want three things checked. First, that QueryConstContract returns the setter. Second, that SetDefaultProperties on a device destroyed before the post runs finishes without touching freed memory. Third, that working streams get resetToDefaults while a stream that has already expired is skipped.